Sound clips saved as WAV state too many samples in the "fact" chunk. The count is taken as two per data byte, but each 256-byte block's 4-byte head carries only one sample. Players that trust the count report the wrong length. The header should state the clip's true sample count, including for a short last block.

Today BuildWavHeader writes dataLength * 2 at offset 48, the fact chunk's sample count. That treats every byte as two 4-bit samples. The format fields it writes say otherwise: a 256-byte block with 505 samples per block. The 4-byte block head holds one sample, and the remaining 252 bytes hold 504. So every whole block is over-counted, and the 5000-byte test clip claims 10000 samples. I considered scaling by 505/256, but that gets short tails wrong. Instead I count whole blocks as dataLength / 256 * 505 and handle the remainder on its own terms. A tail of at least 4 bytes gives its head's sample plus two per byte after it. A tail under 4 bytes cannot hold a head, so it counts nothing.

The tests should pin exact values. 5000 bytes gives 9860, which is 19 blocks plus 265 samples from the last 136 bytes. The test should also cover 0, 3, 4, 5, 256, 260 and 5632 bytes. The expected 10000 in the existing header and sound-clip tests needs updating. The data length at offset 56 stays unchanged.